The night benchmark can time only one stacking method per run. Comparing average against median means running the whole night twice. I want `--combine` to accept several methods at once, each one stacked and timed. I also want a way to just write the synthetic night to disk and stop, so it can be reused with `--input`.

Today BenchOptions carries a single `int combine` (0 sum, 1 average, 2 median, default 2), and `--combine` parses one name with indexOf. To compare stacking methods on the same calibrated, registered lights, the whole night has to run again: synthesis, masters, calibration and registration. I will turn the field into a vector of indices, defaulting to {2}. The parser will then take a comma-separated list. Each piece goes through indexOf, and any unknown name or empty piece, such as a trailing comma, rejects the option. The stacking stage then loops over the list. That means the per-stage meter labels need stable keys so that repeated stages and the timings output stay distinguishable, and the call sites of meter.start need the same keys.

Separately, I will add a `writeNightOnly` flag, defaulting to false and set by `--write-night`. With it, run returns right after writeSyntheticNight. It probably only matters when no `--input` is given. Tests should check that "average,median" yields {1,2}, that "median," and "foo" fail, and that the default stays median.